The gallery window can sort the pictures of a folder by date, name, size or group. It cannot show which pictures are near copies of one another, such as the same image saved again smaller or as a JPEG in a subfolder. Add a "Similar" choice to the sort box. It should show only the pictures that have a near copy, with each set of copies side by side, and leave out pictures with no match. Choosing another sort should bring the whole folder back. This lets a user find and clear out duplicates.

Today the sort combo box offers four orders, and its index is cast straight to GalleryModel::SortKey. Every order shows every entry. "Similar" is different in kind. It is a subset of rows laid out group by group, it comes from image comparison work that takes time, and it must not block the window. The window should start that comparison on a separate object that reads from the same thumbnail cache as the loader. The object reports groups of paths, and the model then shows exactly those rows. When the folder scan is still running, the comparison should wait for the scan's finished signal. Otherwise it starts as soon as the key is chosen. The model needs a way to hand over every known entry whether it is shown or not, and the count text should say when the similar view is in use.

Because the combo index maps to the enum, Similar has to come last in both the enum and the item list. Switching into or out of Similar is a model reset, not a reorder. On entry the rows are empty until the groups arrive. On exit every id is sorted again by the new key. Pictures that arrive while the groups are shown stay in the model but get no row until another key is chosen. removePaths must allow for an entry with no row (rowOfId_ of -1). Paths in the groups that the model no longer knows are skipped.

At the window level I want an end-to-end test, which belongs in this file. I make procedural block images from a seeded generator. The original is a PNG. Its copy is scaled to half size and saved as a JPEG at quality 80 under a subfolder. An unrelated PNG uses a different seed. The test picks Similar through the window's sortBox accessor and waits for similarity() to stop running, with a 10-second timeout. It then checks that only copy.jpg and original.png are listed. Switching back to Name must restore all three rows, with unrelated.png last.

That test needs QComboBox included and new accessors on the window for the sort box and the similarity worker. The block helper gets its own anonymous namespace block next to the existing tests.